The solver's 16-bit limit of 32767 equations, and the node counts that follow from it, are typed out by hand in several places: the "model too large" messages, the band matrix size and the mesh generator's largest grid. If one of them changes or is mistyped, the messages can quote numbers that no longer match the checks. The limit should be defined once, and every message should show numbers derived from it, with the wording users see today kept.

In this file, TooLargeText compares 3L * (column + 2) against a literal 32767. Its two messages then spell out 32767, 10920 nodes a column and 10922 nodes as fixed text. The input-file writer keeps its own private kMax16. BandMatrix has kMaxSize = 32767, and the generator computes kMaxGridNodes as 32767 / 3. So the same bound exists as at least four separate literals. I plan to add a small shared header, SolverLimits.h, with kMax16 and kMaxNodes. This file, the input-file writer, BandMatrix and the generator's check will all include it, and the writer's local constant goes away. I prefer this to pointing everything at BandMatrix::kMaxSize, because the message code and the generator should not depend on the matrix class just for one number.

The derived numbers must match the checks exactly. The column test fails once 3 * (column + 2) passes kMax16. With integer division, kMax16 / 3 - 2 is the largest column that still passes: 10920, since 3 * 10922 = 32766. kMaxNodes should be 32767 / 3, which gives 10922, as the generator already assumes. A test should check that both messages come out word for word as they do now. It should also check that a column of kMax16 / 3 - 2 nodes passes the band check and one more node fails it.